When a run ends, the order's stored actual totals come from the run's own running sums. Those count weights to the indicators' last digit, while the batch records keep only their fields' decimals. The two can disagree. The totals should equal the sum of the order's stored batches, so the order and its batches always agree.

Today endOfRun copies s_.AGG_A, CMT_A, ADD_A and WAT1_A into a Materials, hands it to storeOrderTotals and sets order_.A to it. Those sums carry the full precision of the weighing, but each batch written by storeBatch is rounded to its field's decimals. Summing the stored batches can therefore give a different figure than what the order holds. I want one rule for the totals: the sum of the order's batches not marked deleted, read as they are stored. I compute this in the store layer (store::orderTotals over the detail area by the order's INDENT, which currentOrder remembers) and do not keep adjusting the engine's sums. For the table records the sum has to run under the order's lock, after the batch writes queued before it, or it would miss the last batch.

storeOrderTotals then takes no argument, and MemoryRunRecords needs its own summing implementation. Materials moves to store/materials.h, which also replaces the local read and write helpers. endOfRun no longer sets order_.A. Whether anything later reads order_.A and expects the run's sums still needs a look. A test should give batches whose unrounded weights sum differently than their stored values, and check that the order total equals the stored sum, with deleted batches left out.